The data-layer functions have names that say too little. `Project` reads like a pure computation, yet it updates a cached projection in place, and it does that work only when the records, filter, window or saturation curve have changed. `Passes` is too bare a name for the month-and-hour filter check. I want names that tell callers what each function does, so the drawing code, the hit-testing code, the benchmarks and these tests read clearly. Behaviour must not change.

`Project` takes a `DataProjection&` and returns it as a const reference. Its header comment says the work is redone only when the records, the filter, the window or the saturation curve as drawn changed. The function checks whether the cached `projection.records` still matches the layer's records before it rebuilds anything. That makes it a cache refresh, and the name `Project` hides both the mutation and the caching. The callers are the scene's `DrawLayer` and `NearestRecord`, the layer-level `NearestRecord` overload, and the benchmarks. At each of those sites the call looks like a pure transform of the layer. I'll rename it `UpdateProjection`. The inline `Passes` on `DataFilter` has the same kind of problem: at a call site such as `Build` you can't tell what is passing. `PassesFilter` says it. I prefer a plain rename to other options such as moving the filter check into a method. A rename keeps the signatures, the caching logic and the "records without a time pass every filter" rule exactly as they are.

Because no overload or alias keeps the old names, every caller has to move in the same change, or the build breaks. That covers the header declaration, the definition, `Build`, the scene drawing and hit-testing code, both benchmarks, and the four call sites in this test file. I'll leave the benchmark name `BM_ProjectMillion` alone, since benchmark names may be tracked elsewhere. The tests need no new assertions. The parameterised filter cases and the projection tests for shown counts, month colours and density should pass unchanged, and that confirms the rename is behaviour-neutral.